When form checking is switched on, loop bodies never get their linked form, so the counting and series-walking fast paths in loops are skipped entirely and only the slow evaluator runs. The check mode therefore never exercises the code that normal runs depend on. Form checking should leave those loop fast paths active while still recording every iteration the same way an ordinary block run would, so the check covers what normal runs actually execute.

Right now `LoopBody::refresh()` sets `form_` to nullptr whenever `check_forms` is on, in addition to the `walker_only` case. Because `counting_` follows from `form_`, `count()` and `each()` are also disabled. Every loop then goes through `eval_body`, and the fast paths are never tested under checking. I want `refresh()` to link the form regardless of `check_forms`, and to keep `walker_only` as the only thing that disables it. That change has two consequences. First, `run()` executes a single statement from the form directly and bypasses `eval_body`. Under checking I want `eval_body` to handle that case, because it compares the form's hash on every block run. So `run()` should return false early when `check_forms` is set, using the same fallback it already uses when `!ready()`.

Second, `count()` and `each()` iterate without entering the block-run machinery, so under checking they would stop producing the per-run bookkeeping that `eval_body` does. I will call `code_cache::note_run(code_)` at the top of each iteration in both loops, behind `[[unlikely]]` so the normal path pays almost nothing. It goes after the interrupt/trace early exit, so an iteration that stops on an interrupt or trace is not counted. `note_run` probably performs the hash comparison; I still need to check that it behaves the same as the per-run check in `eval_body`. A test should run counted and `each`-style loops with checking on and assert two things. The fast path must actually be taken, and a form that is modified partway through the loop must be detected on the next iteration.